Loading a data packet from XML whose DTD declares entities makes the reader expand them, and one small document can consume hundreds of megabytes before anything fails. Such packets should be refused up front with an error saying the document declares entities. The dataset already loaded must be left exactly as it was, and memory use must stay modest while this happens.

Today `LoadFromXml` hands the text to the XML reader, which resolves any entities the DTD declares. A few nested declarations are enough to expand into a huge string. The comment I mean to leave in the test records that the first such document alone took hundreds of megabytes. Real data packets never use entity declarations, so I would rather reject any document that declares them than try to cap how far they expand. A cap needs a threshold that is hard to choose, and the expansion could still cost a lot before the cap is reached. The check has to run before the reader resolves anything. It should report an error containing "declares entities", and the report-template parser probably needs the same rule, so a shared check makes sense. A DOCTYPE that declares nothing should still load.

The test builds a one-column dataset holding "kept" and records the peak RSS. It then loads each hostile variant from a shared helper, which substitutes the payload at the row value. Each load must return false with that message, and the record count and the value must stay as they were, so a failed load leaves the current data alone. Finally, peak RSS must grow by less than 200 MB over all the variants.